Screen reader users can't rely on the memory tool's number entry. In the memory dump grid, text an accessibility layer puts into a cell editor skips the digit and range rule that typed text gets. For example, "300" can stay in a decimal cell. In the binary transfer dialog, pressing Ok through the accessibility layer closes the dialog without taking the value still being typed in the bytes field. Both should behave exactly as they do for keyboard and mouse users.

When the grid opens its in-place editor, it connects QLineEdit::textEdited to onSetEditText. That callback is where the owner applies its rule, such as clamping a decimal cell so that "300" becomes "30". textEdited fires only for user typing, though. A screen reader that sets the text through the accessibility interface calls setText, and that emits textChanged but not textEdited. So the owner never sees the change. Listening to textChanged catches both cases, but it also fires when the grid itself writes the editor. That happens in setEditorData and in setEditorText, which the owner probably calls from inside onSetEditText to store the corrected text. That would loop or re-enter. My fix is a quiet_ flag, saved and restored with std::exchange so nested writes keep working, set around those two writes. The handler then ignores changes made while it is set.

The dialog problem is similar. B_OkClick goes straight to done(1). That works for a mouse click only because the click moves focus and the field's leave rule has already run. A press through the accessibility layer moves no focus, so the pending field text is never parsed into BinByteAnzahl. B_OkClick should commit any pending number-edit field before done(1). NumberEdit::commitPending is the helper I'd use for that, and it should be a no-op when nothing is pending.

The tests should cover both paths. For the grid: open an editor on a decimal cell, setText("300") on the focused QLineEdit, check that EditorText reads "30", then press Return and check that MemData holds 30. For the dialog: type "12" into LE_Bytes, press B_Ok through the accessibility helper, and check that the result is 1 and BinByteAnzahl is 12. That replaces the old close-and-check-2 ending.